The JSON report loses precision and is not stable across environments. Numbers are printed with only twelve significant digits, so many values cannot be read back to the same double. Their spelling also depends on the C library's formatting, which can follow the process locale. Non-finite values must still appear as null. Numbers should come out as the shortest form that reads back to the exact value, with a '.' decimal point whatever the locale. Strings should be escaped by the same rules the other report writers use, so the JSON and SVG output treat awkward text the same way.

Today `number` and `numbers` each print a finite double with `fprintf("%.12g")` and print `null` otherwise. Twelve significant digits is too few for a double, so a value like a sample time or an RMS can come back from the JSON slightly different from the one computed. `printf` also takes its decimal point from the C locale. If anything in the process ever calls `setlocale`, the JSON could contain a comma where a '.' belongs and stop being valid JSON. `string` has its own escaper that handles quotes, backslashes and bytes below 0x20 and passes everything else through. That is a separate copy of rules the SVG writer keeps in its own `xml_escape`.

For numbers I want one place that formats a double, shared by `number` and `numbers`. I use `std::to_chars` in general format, starting at 15 significant digits and going up to 17. After each try I parse the result back with `std::from_chars` and stop at the first one that equals the input. Both functions are locale-independent, so they fix the decimal point too. Seventeen digits always round-trips a double, so the loop always finds an answer, and trying 15 first keeps common values short (0.1 stays "0.1", not "0.10000000000000001"). Non-finite values still become "null". I write at most one byte less than the buffer so the terminator always fits. I make the function visible outside the file so a test can call it directly.

For strings, `string` hands the text piece by piece to the shared escaper with the JSON syntax selected and writes each piece as it comes. It advances by however many bytes each call consumed. Exactly what that escaper does with bytes that are not valid text is its own contract. I need to check that quotes, backslashes and control bytes still come out as valid JSON. The SVG side drops its private `xml_escape` for the same shared code, and I have to update any remaining caller.

Tests should pin down several things. Values like 0.1, 1.0/3 and very large or tiny magnitudes must round-trip exactly. NaN and infinities must give null, and -0.0 should be checked too. Output must be unchanged when a locale with a decimal comma is set. Strings with quotes, backslashes and control bytes must come out as valid JSON.